A damaged or hostile PDF song file can still crash or stall the app while its pages are rendered on the background page thread. Such files should only give a message and no pages, so a bad file cannot take the player down.

Today PageRenderThread keeps a PdfDocuments on its worker thread and renders with the free function renderFittedPage. That function opens a QPdfDocument inside our own process, so a file that breaks the PDF library takes the app down or hangs it. PdfDocuments is being rebuilt around a pluggable engine, probably one that runs the library in a separate worker process, and renderFittedPage goes away. The render lambda therefore has to call documents_->render(path, page, view) instead. It still runs on the worker and posts the image back to the receiver with a queued call.

The destructor needs care as well. Calling documents_->clear() only empties the engine's cache. The engine itself, and any process it owns, would then be destroyed later on the main thread, away from where it was made. Resetting documents_ inside the blocking call tears it all down on the thread that opened it. A test should check that destroying a PageRenderThread returns without hanging, and that a missing or damaged file yields a null image rather than a crash.